Callers of the server DLL write at most 99 bytes of user name into the credentials buffer, with the password right after. A larger user_name_length makes the server take the user name and password from the wrong bytes, so password logins fail. The documented behaviour should match this layout.

Today UA_ServerNetworkLayerTCP_dll clamps user_name_length only to the range 0 to buffer_size. The password starts at credentials + user_bytes, so if the caller reports a user name longer than the bytes it actually wrote, the user name takes in password bytes and the password is read from too far along. The caller's layout puts the password right after at most 99 name bytes, so I cap user_bytes at the smaller of size and 99 with a named constant. I also state the limit in the header comment. Changing every caller instead would break existing users. The password limit stays size - user_bytes, so a buffer smaller than 99 still limits both fields.

A test should pass a user_name_length above 99 and check that the server uses a 99-byte user name and reads the password from byte 99. The test client's session reply parsing also needs a fix. It skips 28 bytes for the response header, but its own comment adds to 8+4+4+1+4+3 = 24. It should skip 24 so the session id and token are read from the right place.